The private row-model header carries the whole cell arena: the huge-page block allocator, the refcounted chunks, the background chunk maker and the arena class itself. That memory machinery sits beside the Datum and row-building declarations, and the row model's source carries its mmap, thread and locking code. I want the arena to stand as its own unit that does not need to know about Datum. The row code should keep using it exactly as it does now, so each part is easier to read, change and test alone.

Today this header declares `large_block_new` and `large_block_free` (blocks in multiples of 2 MB, on huge pages where offered), an opaque `Chunk` with `chunk_unref`, a forward-declared `ChunkMaker`, and `CellArena`. `CellArena` hands out room through `take(size, &chunk)`, or returns null for sizes better given their own block. Its only link to the rest of the header is the promise that the room is "aligned for a Datum". Everything else about it is generic memory management, with its own thread and page-fault concerns. That is why the row model's source pulls in `sys/mman.h`, `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<atomic>`.

I'll move those declarations unchanged into a header of their own, and probably the implementation into its own source file. This header then includes the new one, so `RowBuilder` and anyone reaching the arena through this header still compile. The catch is the alignment promise. The arena can't depend on Datum without pulling the row model back in. So the arena states its own alignment as a constant, and here, next to `sizeof(Datum) == 12`, I assert that `alignof(Datum)` doesn't exceed it. Datum is packed, so its alignment is probably 1 now. The assertion still catches anyone who later drops the packing or adds a wider member. I prefer that to keeping the arena here or templating it on the element type, which would spread the mmap and thread code into every user.

Other places need checking: the build has to list the new source file, and anything that includes the arena directly must switch headers. Behaviour should not move. A test should pin that `take` still returns null for oversized requests, that chunks outlive the arena while rows hold them, and that a large result read through the row builder comes back cell for cell.